Decimal values typed by users are read in two places: the command-line options --normalize, --pitch and --target, and the loudness target taken by the balance commands. Each place has its own rules. The balance path takes "+-3" as -3, while the command line turns it down. Neither place says plainly whether "nan" or "inf" is refused. Please make every place that reads a typed decimal accept the same things: an optional sign, then digits or a leading point, with an exponent allowed. Anything else should be refused, as should any value that is not finite, whatever the program's locale.

Today the CLI file has a local Decimal helper. It strips a leading '+' only when a '-' does not follow, then runs std::from_chars and requires the whole string to be consumed. ParseLoudnessTarget in the balance commands does nearly the same with a separate copy, but it strips '+' unconditionally, so "+-3" slips through there as -3. from_chars on a double also takes "nan" and "inf". Whether those are rejected then depends on how IsPitchSemitones, IsBalanceTarget and IsNormalizeLevel compare, and a NaN probably fails every comparison. That is fragile. So there are two parsers with two sets of rules and no explicit finiteness check.

I want one function, DecimalNumber(std::string_view), in the path_text header beside the other text helpers. The CLI and the balance commands both call it, and the local Decimal and the <charconv> use in the balance file go away. The obvious route would be to hoist the from_chars version. Instead I use an istringstream imbued with std::locale::classic(), so the result never depends on the global locale or on floating-point from_chars being available. A stream is looser than from_chars: it skips leading blanks and may take hex or word forms. So before the stream sees anything, I check that after at most one sign the first character is a digit or '.'. Afterwards I require that nothing is left to peek and that the value is finite. The CLI call sites pass nullptr through as nullopt. --normalize keeps its existing value_or(1) fallback, so a missing or bad level still ends in the same usage message.

A test should pin the accepted forms: "-1", "3.5", "+7", ".5", "-0.25" and "1e1". It should also pin the rejections: empty, a lone sign, "+-3", "--1", leading or trailing blanks, "3,5", "0x10", "nan", "inf", "1e999", "7st" and a bare "1e". Those rejections are where the stream's looseness or overflow would otherwise leak through.